The parameterised setup-field test cases are reported only by their index, so a failure says "/7" rather than which field and which text failed. Each case should be named after its field and the text typed in, making failures readable without counting through the list.

Right now the INSTANTIATE_TEST_SUITE_P for CasoCampo has no name generator, so gtest numbers the cases. Several rows share a field. SetUpH_4byte alone appears three times, with "4294967296", "4294967297" and "256". So the field name by itself is not a usable label, and an index tells a reader nothing.

I'll add a generator that joins info.param.campo, an underscore and NomeCaso(info.param.testo). The other suites use the same shared helper from nomi_casi.h, so the naming stays consistent everywhere. It probably also turns arbitrary text, such as the k12e5 value or characters that gtest rejects, into a legal identifier.

gtest refuses duplicate or malformed names when the tests are registered. I still need to check that no two rows share both field and text, and that NomeCaso never returns an empty string. The test itself is simply that the suite still registers and runs, with names that are readable and unique.